When a view zooms, each zoom step draws its long texts in a new font. Each font then works out the text's cut points and piece boundaries again from scratch, and keeps its own copy of the text. For very long texts this is wasted work and memory on every zoom step. Work that does not depend on the font should be shared between fonts. Drawing must stay correct when two threads draw the same text at once, whether in different sizes or in the same size.

Today TextPieces holds everything about a long text: the bytes, the hash, the TextCuts, and the lazily found piece ends in m_ends, all under its own m_lock. FontRealization::pieces makes one per font, so a new zoom size copies the text and recomputes cuts and piece ends that none of the font metrics affect. I plan to move the bytes, hash, cuts and piece ends into a separate CutText that guards its own m_ends with its own mutex. TextPieces then keeps a shared pointer to it, plus what really is per font: the soft hyphens and the measurements. A small process-wide cache of recent CutTexts, shared across fonts, lets a new font pick up the existing one by hash and text. Its lookup and insert take a lock but not the build, so two threads may both build one, and the second simply replaces a slot. That is wasteful but harmless.

Because piece ends are now found by one font and read by another, possibly on another thread, piece_end and piece_count lock the CutText themselves. The test should draw one 20000-long mixed text on two threads at once. It should run once in two sizes, which shares only the CutText, and once in one size, which probably shares the TextPieces too. It should check that each result matches a single-threaded draw of the same look.